The SDL smoke tests check that only the changed rows are uploaded, but nothing checks what the screen shows when those rows are drawn alone on a scaled full-screen mode. When a 320x240 mode fills the 1280x720 screen three times over with side bars, a partial draw could leave seams or stale rows, misplace a changed row, or write into the black bars, and no test would catch it. I want a test that changes a few rows at a time and proves the whole screen then matches, pixel for pixel, what a full redraw of the picture would show.

The smoke suite already has OnlyChangedRowsAreUploaded, which proves that rows go up alone. It says nothing about the result on screen once scaling is involved. A 320x240, 32-bit full-screen mode on the 1280x720 screen is the case I want. It scales by exactly three, leaving bars of 160 pixels at the left and right and none above or below, so every screen pixel maps cleanly back to one picture pixel. The expected screen is simple: inside the picture area, screen pixel (x, y) is picture pixel ((x - 160) / 3, y / 3), and every pixel in the bars is black. The picture is stored bottom-up, so screen row r is picture row 239 - r.

Comparing one pixel per changed row would miss a partial draw that smears into neighbouring rows or touches the bars. So I read the whole root window with XGetImage and compare every pixel, masking both sides to 24 bits. The check goes inside PumpUntil, because the X server shows the picture some time after the draw.

First I set the mode through K_ChangeDisplaySettingsA and create a topmost popup "rows-full". Then I draw the quadrant picture whole and wait until the screen matches. That baseline matters: without it, a later match could only mean the screen already held the right content by chance. Then I run several changes, each with a fresh colour so one case cannot mask another. The cases are one pixel in the first screen row and one in the last, since those are the edges where an off-by-one in the row-to-screen mapping shows. I also change two rows far apart, in case the draw merges them into a span or mishandles the rows in between, and one row in the middle. After each change I draw again and require the full-screen match.

One difficulty is that the window system's own events, such as exposure or the first map, can legitimately force a whole redraw. If that happens, the row-alone path never runs, and the test proves nothing about it. So I ask KWindowTest_SdlLastDrewRowsAlone after each draw and count how often the rows went alone. Demanding that every case went alone would be flaky, so I only require the count to be greater than zero. That shows the path I care about was actually exercised, and the screen comparison shows it was correct each time. I still need to confirm that this hook reports the last draw of the given window and not some global state.

At the end I destroy the window and restore the display mode with K_ChangeDisplaySettingsA(nullptr, 0), so later tests start from the desktop mode. The test uses std::uint32_t, so the file needs <cstdint>. The file's existing helpers MakeQuadrants, Draw, FindXWindow, Viewable and PumpUntil cover the rest.